When memory runs out while a report run is being torn down, the system information capture's cleanup can throw out of a destructor and end the whole process. The running command must still be ended, and the run must finish as a logged failure.

Today TSystemInfoCapture::TState's destructor calls EndCommand(Command) whenever Running is set. Ending the command probably lists its children, and that listing allocates. If an allocation fails there, a bad_alloc leaves a destructor, which is noexcept by default, so the process terminates. The report job is now meant to turn out-of-memory into a GENINFO_FAILED message with a log line, and TWorkDirCleanup resets SystemInfo on the way out. So this destructor must not let anything escape. I wrap EndCommand in ContainFailure with the label "system information", the same helper the working-area removals use. If it reports failure, I still end the command process itself with TerminateProcess on Command.Process, exit code 1. Swallowing the error alone would leave systeminfo running.

I keep the early return when Running is false. How far EndCommand gets before it throws is unclear, so a second termination of an already-ended process should probably be harmless, but that needs a look. The new out-of-memory test in the report job fails only after the stages have run. A targeted test that forces failure during capture teardown would pin this down: the process stays alive, the command is gone, and an error line is logged.